A running move in the simulated controller can only finish at its target. When the tool stops a move partway, the simulator should ramp down the way the real controller does and end short of the target, so that tests of stopping see realistic positions and timing.

Today a motion profile knows its signed distance, start speed `v0_`, ramp rate `accel_`, ramp length `rampS_` and total `durationMs_`, and `CoveredAt` answers how far the move has gone through `AbsCoveredAt`. Nothing lets it be cut short, so a stop either has to wait for the move to end or cut it off dead. Neither matches a controller that slows down. I want a `StopAt(elapsedMs)` that records when the stop began, the speed at that moment, and the distance covered then. From there the move decelerates at the same rate down to the start speed and ends. That needs a `SpeedAt` helper. `durationMs_` and the final covered distance then have to be recomputed, and `AbsCoveredAt` has to follow the stop branch once a stop has been recorded.

There are several edge cases. A constant-speed move with `accel_` of 0 simply ends at the stop time. A stop during the up-ramp starts slowing from the lower speed it has reached. A stop late in the down-ramp probably needs care so the move never passes its target. A stop at or after the end probably should change nothing. The caller that handles a stop command still needs a look so that it uses this. A test should show that after a stop the position keeps rising for a while and then settles below the full distance. It should also show that a move without a ramp freezes at once.